The banded triangle rasterizer spends more time setting up triangles than it should. Every triangle drawn inside the guard band goes through the shared set-up path, even one that falls entirely within a single band. That costs an atomic state exchange and a set-up made for the whole clip rectangle, where a band-local set-up would do. Each band also re-checks the six vertex coordinates for finiteness and guard-band membership for every triangle it visits. Edge stepping over upright edges pays for a division it does not need. The aim is the same pixels, produced with less work per triangle and per band.

Right now `DrawJob` allocates a `SharedPrep` per primitive whenever `per == 3`. Inside the band loop, each band looks at a triangle's three vertices, runs `std::isfinite` on every coordinate, and calls `InGuardBand` on each vertex. If all of that passes, the band races on `shared.state` with a compare-exchange, and the winner runs `PrepareTriangle` for the draw's whole clip rectangle. This happens no matter how many bands the triangle touches. When `range[2*i]` equals `range[2*i+1]`, only one band will ever see the triangle, so the sharing machinery is pure overhead. Also, a triangle spanning several bands is re-checked in every one of them.

My fix is to decide once, while binning, whether a triangle's set-up is shared, and store that as a `shared` flag in `SharedPrep`. The flag is true only when the triangle covers more than one band, all six coordinates are finite, and all three vertices are in the guard band. The band loop then tests `preps != nullptr` and `preps[i].shared` and nothing else. The vertex pointer moves inside the branch that builds the prep, and the `DrawPrimitive` fallback computes its own pointer. The flag is written before any band job starts and only read afterwards, so it can be a plain bool and needs no atomic. I could have dropped `preps` for single-band draws, but the per-triangle test covers that case and also mixed draws, so I'll keep the allocation as it is.

Triangles that are non-shared or single-band go to `DrawPrimitive` with the band's clipped config, as non-guard-band ones already do. I assume `DrawPrimitive` handles them correctly whether or not they are in the guard band, since it already takes that path for the others. The output should be identical, because a prep made for the full clip rectangle and one made for a band's slice should cover the same pixels in that band. That equivalence is worth a test.

Separately, `EdgeStep::Advance` always computes `rem + m*n` and then divides by `den`. When `m` is zero, which covers upright edges and missing ones, `r` is just `rem`. I expect `rem` to already be less than `den`, so the division adds nothing, and a shortcut of `x += q*n` is enough. I need to confirm the `rem < den` invariant holds everywhere that sets up an `EdgeStep`. If `den` can be zero for a missing edge, the shortcut also avoids dividing by zero.

For tests, I want to render scenes whose triangles sit in exactly one band, span several bands, and cross the guard band. Each case should match a single-band render pixel for pixel. I should also step vertical edges by various `n` and check `x` and `rem` against the general formula. Degenerate and NaN vertices should still fall back to `DrawPrimitive`.